The test helper that starts a program under test can only run it bare, with just its own name. The programs now read words such as --seed, --help and --version. Tests need to start them with chosen command-line words to check those behaviours end to end.

Today the child calls execl with the executable as both the path and the program's name, so the started program always sees an argument list of just its own name. I want the options to carry a list of argument words. The full argument vector should be the executable as the first word, then each argument, then a null terminator. I build it before fork, not in the child. After fork the child should do little beyond the rlimit setup, exec and _exit, and building a vector there would allocate. I also make a local copy of the executable string so it has mutable data for execv. Taking data() from each argument means the options have to be modifiable in the constructor, probably because they are taken by value. That needs a look.

With no arguments, the program is started with only its name, as before. Callers that brace-initialise the options positionally, like the file-size-limit test, need an empty argument list added after the limit. A test should start a built program with a word such as --version, and another with an unknown option. It should check the exit status and output, and confirm that a run without words behaves as it did.